Extracting a zip with the current folder as the target should behave exactly like extracting into any other named folder. That covers ".", "./", ".//", "./." and similar spellings, including ones with surrounding spaces. Files should land in the working directory with their subfolders. The listed names should start with the target as the caller spelled it, with a "/" added when it is missing and the whitespace trimmed. Folder entries that name the target itself, such as "./", ".//" or ".\", should create nothing and not be listed. Callers commonly pass ".", so this case must be reliable.

GetFilesFromZip already has a test, NamesListedBeginWithTheTargetAsTheCallerSpelledIt, which pins down that listed paths keep the caller's spelling of the target. Nothing yet checks the case where the target resolves to the working directory. That case is where path handling usually slips. The code may strip "." in a way that leaves an empty prefix or a bare "/". It may treat an entry like "./" as a folder to create. It may collapse ".//" into something the caller did not write. I have not confirmed which of these the extraction code does today. I do need to read how it normalises the target and how it joins it with entry names, and probably adjust it so the target is only trimmed and given a trailing slash, never otherwise rewritten.

The expected listed prefixes follow from the existing rule. "." becomes "./", "./" stays "./", and ".//" stays ".//". "./." becomes "././", and "././/." becomes "././/./". " ./ " is trimmed to "./". The archive mixes plain entries ("a.txt", "d/x.txt"), a "./b.txt" entry and an explicit "d/" folder entry that comes after its own child. It also holds three folder entries that name the target: "./", ".//" and ".\". The backslash one matters because entry names may use Windows separators. It must be recognised as the target and not become a file or folder literally named ".\". The listing should contain only the three files, in archive order, each under the listed prefix. "./b.txt" should appear as prefix plus "b.txt", with no doubled "./".

To test the working directory honestly I have to actually change it. A small RAII class does this. It opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into the fresh temporary folder, and fchdirs back in its destructor. I use a descriptor rather than a saved path string so that returning works even if the old path is awkward to spell or re-resolve. Each case gets its own QTemporaryDir, declared before the guard. The guard is therefore destroyed first, restoring the old directory before the temporary one is removed, and we never sit inside a deleted folder.

Comparing only the listing would not catch stray artefacts, such as an extra empty folder or a file named after a target entry. So I also walk the temporary folder with opendir and readdir. I use lstat so that symlinks are reported rather than followed. I record folders with a trailing "/" and files as name "=" contents, and sort the result. The exact expected tree is a.txt=0, b.txt=2, d/ and d/x.txt=1, and that asserts both placement and the absence of anything else. I work with raw byte names via QFile::encodeName so that the comparison does not depend on Unicode conversion.

The new headers (dirent, fcntl, sys/stat, string, vector, algorithm) serve only these helpers. This test is POSIX-only, which matches the existing unistd include. The archive is built once with qztest::WriteZipWithNames, and every target spelling runs against it under SCOPED_TRACE, so a failure names the spelling.

Beyond the test, the implementation probably needs two things. The target should be treated as a prefix that is trimmed and slash-terminated but otherwise kept verbatim. Entries whose normalised name is empty after removing leading "./" and separators, in either slash direction, should be skipped rather than created. Whatever rejects or special-cases "." today still needs a look.